Nothing checks what happens to kept history when the disk fills up partway through saving a version. Running out of space in the middle of a write must not leave a broken or half-written version on disk, and it must not spoil the versions already kept. Keeping should report itself off and raise a warning, the same way it does for unwritable or hostile folders. Once space is available again, the same text should be kept whole and stay readable from a fresh history opened on the same folder.

The existing tests cover unwritable and hostile folders. Those tests depend on permissions, which root ignores, and none of them makes a write fail partway through. I need a test that fails a write after some bytes have gone out. Setting RLIMIT_FSIZE is the simplest way: with a soft limit of 4096, any write that would go past that size fails as it would on a full disk, and this holds for root too. The process has to ignore SIGXFSZ first, or the kernel kills it instead of failing the write. I set the limit only around the single Keep call, then restore both the old limit and the old signal handler before any assertions, so gtest's own output and the later writes run without it.

The payload has to be larger than the limit even after whatever encoding the store applies, so I fill 65536 bytes from a small linear congruential generator. Random-looking bytes should not compress under 4096. A plain run of one character could compress small enough to slip under the limit and the test would prove nothing. A first small version, "first", is kept before the limit goes on so there is earlier state to protect.

The test requires the failed Keep to return Off and TakeWarning to be true. Versions must then list exactly one entry, still reading "first", so a partial file must not show up as a version. After restoring the limit, the same noise must come back Kept, and a new THistory on root must list two versions with the newest, versions[0], equal to noise. If this fails, I have to check the Keep write path for how it cleans up partial temporary files and handles the error from a short write.